When results are read back after conversion, the check runs inside the job. The next file in a batch cannot start converting until the previous result has been read through. Reading back one result while the next one converts would shorten long batches, as long as jobs still end in the order they started.

There is also no test that runs the read-back with the real FFmpeg. Nothing confirms that a whole result passes, or that a result cut short or a file that is not an FLV at all is rejected with a clear reason. Both matter before the check can be trusted and left on by default.

Today `ConvertJob` does everything for a job in one piece. After FFmpeg exits and the source is confirmed unchanged, it calls `VerifyResult` on the part file with the scanned duration, `settings.toolFolder`, the stop flag and `settings.silenceLimit`. Then it publishes onto the target, or removes the part and fails. The job's slot is held for the whole read-back. I'm moving that tail into a `FinishRun` helper and giving `ConvertJob` a `FinishStep*` so the batch can run it one at a time while the next job converts. The batch-level fake test checks that concurrency: two running at once, ends in order, no part left behind.

That fake test only proves the scheduling. In this real-FFmpeg file I want an end-to-end check. First, a batch of two four-loop clips with profile 1 and `verify` on must finish Complete for both. That exercises a read-back overlapping a real conversion. Second, `VerifyResult` itself must judge real files correctly.

Getting real FFmpeg to write a bad result is awkward, so I make the bad inputs directly. I copy `a.flv` and truncate it to half its size, and I write 8192 bytes of a repeated filler byte as `noise.flv`. Each of these, plus the whole file, goes to `VerifyResult` with an expected 4.0 seconds (probably what four loops yield) and a 30-second silence limit. I match only message prefixes. For the cut file that is "the result stops at 00:00:0", because half of four seconds lands somewhere under ten seconds and the exact point depends on where the cut falls. For the noise file it is "the result cannot be read: ", because FFmpeg's own text follows and varies by version. I also assert that no outcome reports stopped, and that the failure is empty exactly when no failure is expected, so a whole file cannot pass with stray text. The file's header comment should now mention reading results back.